The meter selection page explains none of its fields. Hovering over a flow, pressure or temperature box, a spec value or a button gives nothing, so the user cannot tell what a box means or which unit a number is in. Every control should get a short tooltip, with the current display unit where the control shows a quantity. Button tips should name the keyboard shortcut. The "Meter specifications" frame is also too short, so its last row pokes out of the border. Choosing a meter from the compare view should count as a job change, just like choosing one on the page.

The page builds its controls from kMeterTable. The refresh hook calls RefreshRanges, RefreshSpecification and RefreshVerdict, and no control gets a tooltip. The units are easy to miss: a job range has a unit label after it, but the spec values and the labels beside them do not tell the user what quantity or unit they show. I want one table of tips for the whole page rather than setToolTip calls spread through the refresh code. Each entry gives a control id, a sentence, and optionally the SizingState DVal whose display unit the tip should carry. The ui/value_tips.h helper already takes ValueTip entries like that, and the details page gets the same kind of table, so the pages stay consistent. I'll call ShowValueTips(*this, kTips) at the end of the refresh hook, after RefreshVerdict, so a unit change made on the Units page shows up the next time the page refreshes.

For each quantity I have to pick which DVal supplies the unit. Range labels, "to" labels and unit labels point at the minimum's DVal: DV_Qbmin, DV_PgMin and DV_Tfmin. The max boxes point at their own DVal. This probably relies on a range's min and max sharing one unit, which should be checked. The three rate fields take their unit from DV_qvMin, and the three velocity fields from DV_Vmin. Bore uses DV_TubeID, minimum density uses DV_Rhof, and working pressure and its unit label use DV_Pwork. Controls that show no quantity get only text: the auto and override choices, smaller and bigger, the meter name, pipe size, connection, K-factor, blades and schedule. The text of the turbine-only and ultrasonic-only rows says which device type they apply to, because those rows are shown or hidden by device type. The verdict widget itself keeps the findings as its tooltip, so the only entry there is kVerdictLabel with a plain description. I still need to confirm that kVerdictLabel is the caption and not the verdict widget. Otherwise this tip would overwrite the findings. The four wizard buttons name their shortcuts: F1, Ctrl+PgUp, Ctrl+PgDn and Ctrl+Q.

The frame fix is small. kSpecGroup is 177 high at y 4. Its bottom row, probably the schedule row, reaches past that, so I'll raise the height to 183 and add a short comment explaining why. At y 4 plus 183 it still ends above the buttons at 235, so the push buttons don't move.

The compare view's callback currently calls Deliver, then Select with UpdateFluidProperties and SelectMeter. That skips whatever the page's own selection paths wrap around a job edit. I'll wrap it in RunJobEvent. My guess is that this is what marks the job changed and keeps a modal or re-entrant call from acting on a half-updated job, but I need to read RunJobEvent to confirm that. I also need to check that it doesn't repeat work that Deliver already does.

Other places to check: every id in kTips has to exist in kMeterTable, and controls that are hidden must not break the helper. kUltrasonicRows and the turbine rows are hidden by device type. Editing a min box can change its unit through the "a number and a unit" input, and the tip should then follow the DVal.

Tests should pin down several things. Every id in the table resolves to a control on the page. A quantity control's tooltip includes the DVal's current unit text, and it changes after the display unit changes and the page refreshes. The verdict widget keeps its findings and does not get the plain description. The spec group's geometry contains its last row. Finally, picking a meter in the compare view has the same effect on the job's changed state as picking it on the page.